The comment above the TZ check in load_time_zone says the zone file is opened only once and that the C library reads only the checked bytes. Zone handling now also lets the library read the same file by a name only root can redirect, so the comment must say so.

Today the comment says the file TZ names is opened once, checked on its descriptor, and that the C library then reads those checked bytes. That is no longer the whole story. The zone handling, probably in check_zone_file or the code that uses its result in copy, can now let the library open the same file again by a name that no one but root can redirect. So the claim "opened once" is wrong. A reader relying on it would misjudge when a second open happens. I am rewording the comment, not the code here. It must state both paths: the checked bytes, or the same file by a name only root can redirect. It must keep the conclusion that nothing swapped in under the name meanwhile is ever opened.

The unsetenv of TZDIR and the getenv("TZ") call into check_zone_file stay as they are. I still need to confirm that check_zone_file and its callers really take the by-name path only under that root-only condition, so the comment matches the code. Any test belongs with that logic, not with this comment. It should cover a zone file whose path others can redirect and one whose path only root can.